Some PDF pages hang the page renderer. One example is a page filled with a tiling pattern whose steps are a hundredth of a point apart. Rendering can get stuck inside a single drawing step, and the per-page deadline cannot interrupt it there. When that happens, the whole recognition run stalls on one page and never reaches the pages after it. Such a page should be given up after a bounded time and read as not drawn, with its memory use bounded too. The following pages should then render as usual, and the time spent should still count against the recognition time budget.

Right now `PopplerDocument::render` loads the page and draws it in-process. It honours `kRenderTimePerPage` and the page's work bound, but those only take effect between drawing steps. A shading, or a pattern tiled an enormous number of times, is a single step that Poppler cannot abort from inside. So the calling thread just sits there, and there is no way to stop it short of killing whatever runs it.

I'll move the drawing into a forked child through `Process::runInChild`, with a wall-clock bound and an address-space bound. If the child runs past its time it is killed, and `render` returns nothing. I considered a watchdog thread instead, but a thread can't be killed safely while it is deep inside the library. A child process can simply be killed, and its memory can be capped with its own limit. The existing body becomes a private `draw` helper, and `render` calls it inside the child. The header gets `kRenderTimeMost` of 7 seconds, which is longer than the 5-second per-page deadline, so that bound only applies to pages stuck in one step. It also gets `kRenderAddressSpace` of 512 MiB. The public `text` method goes back above the new `private:` label, unchanged.

The child's answer comes back as a string of raw gray bytes, so I rebuild the `RasterImage` from it with one channel. I accept the answer only if its length is exactly width × height. That covers a child that died, was killed, or drew nothing: an empty string or a short read both fail the check. Because of that, non-positive dimensions have to be rejected before multiplying, and `draw` keeps its own guard as well. This assumes `draw` always produces one byte per pixel. The size check would reject anything else, so a wrong assumption shows up as a missing page, not as garbage output.

There is also a budget side effect in the recognizer. Its loop compares `Process::threadTime()` against the deadline, and a child's CPU time isn't counted in the parent's thread time. So I accumulate the change in `Process::childrenTime()` around each `render` call and add it to the comparison, otherwise forked drawing would escape the budget entirely. `childrenTime` counts only children that have been waited for. `runInChild` may not wait for the child before it returns; a child is counted at the latest when the next child starts, so a page's time may only show in the difference around the next page's render.

For tests, I want a two-page PDF whose first page is a tiling pattern with steps of 0.01. Rendering that page must give nullopt, and rendering the second page, a full black fill, must still give a dark pixel near its centre, which shows that one stuck page doesn't poison later ones. At the platform level, `runInChild` needs checks for:
- answers of several sizes, including zero and 16 MiB, coming back whole;
- nullopt when the work throws, allocates past its limit, or pauses past its wall time;
- nothing the child writes to stdout leaking into the parent;
- children's CPU time becoming visible in `childrenTime`.